When a firmware upgrade is started with Upgrade Mode and the user then uses Disconnect and Connects again without Upgrade Mode, the pedal is often still in its bootloader. The editor does not notice. It sends its device information request and later settings, and the bootloader takes those bytes as commands of its own. The editor should detect a pedal left in its bootloader, send nothing meant for the effect, keep every sending control disabled, and tell the user how to get out: power-cycle the pedal and reconnect, or finish the upgrade in Upgrade Mode.

Two smaller fixes belong with this. A "waiting for the pedal's answer" status line should go away once that wait ends. A pedal running an algorithm the editor does not carry should not get its setting buttons enabled.

Today `ConnectDevice` clears `BootloaderConnected` on every Connect and keeps no record of where the pedal was before. `ShowDisconnected` does the same. So after an Upgrade Mode connection reached the bootloader, a Disconnect followed by a normal Connect treats the pedal as if it runs its effect. Request then sends 02 00. The bootloader reads that as a command with a wrong complement and answers with a single byte. `ReadSettingsBack` sees an incomplete exchange, shows nothing useful, and the buttons stay as they were. Neither a Disconnect nor unplugging the USB side takes the pedal out of its bootloader, so the editor has to carry that knowledge across connections.

I keep a separate flag, `PedalLastSeenInBootloader`. `ConnectDevice` and `ShowDisconnected` set it whenever `BootloaderConnected` was true before they clear it. Besides the probe below, only a whole answer from the firmware clears it again, in `ReadSettingsBack`. When the flag is set and a Connect without Upgrade Mode opens the link, I first call `SynchroniseWithBootloader`, because the effect never answers the sync byte and the bootloader does. It answers either the first byte or, if it is already synchronised, a second one.
- If anything comes back and the link is still open, `ShowPedalInBootloader` marks the connection as a bootloader one and disables Request, Upload and the four setting buttons, and `ConnectDevice` then shows one message explaining both ways out.
- If nothing comes back, I log that the firmware is running and drop the flag.
- While this runs, the status line shows a short "checking" note. I restore the earlier text only if the status still shows my note.
- If the user cancels the wait, I return at once.

Probing on every Connect would be simpler, but it would send a stray 0x7F to every healthy pedal. The flag limits that byte to the case where it is warranted.

A bootloader can also be already synchronised from another run, so the flag is not set and the first sign comes from the Request. `AnsweredByBootloader` recognises that answer: status Incomplete or NoAnswer, exactly one byte, and that byte is 0x1F (NACK) or 0x79 (ACK of a phase). In that case `ReadSettingsBack` calls `ShowPedalInBootloader` and puts the same text in `result.problem`, so the caller shows it once. The end of `ReadSettingsBack` now calls `ShowWhetherSettingsGoOut` in place of `UpdateUserFileCommands`. I still need to check that the user-file commands get refreshed through that path.

The read-back callback marks the model current with `Model().SetCurrent(true)`, since the model now resets currency when the link opens or closes. `RefuseUntilRequested` lets senders refuse until a Request has read the pedal. `btnRequestClick` stops before enabling the setting buttons when `RunningAlgorithmNotCarried` is set. That flag is probably set by the request's reading elsewhere. Both `ConnectDevice` and `ShowDisconnected` reset it.

For the status line, `refused` currently overwrites `lblStatus` and the text never goes away. I keep a shared record of the refusal text and of what the status showed before it, captured only while the link is busy. When `busyChanged(false)` arrives, I restore the earlier text if the status still shows the refusal.

Tests should pin down these cases:
- Upgrade-Mode connect, then Disconnect, then plain Connect: exactly two sync bytes go out, one message starts "The pedal is still in its bootloader", nothing reaches the pedal on a later Request or Upload click, and the pedal is still in its bootloader with no upload done.
- The request-found case: the request's NACK alone triggers the same handling.
- A pedal running its firmware: no message, and settings are accepted.
- The existing refusal tests: they should check the waiting text during the wait and the earlier status after it ends.